The verifier's header says what it computes but not in what order. Literals, branches, starting stores and results are ordered in ways that reach the output, and nothing records this. Document those ordering guarantees so output stays reproducible and changes do not silently reorder results.

Today the header comment on the verifier says only that it decides a clause list on a trace's final state in every consistent way, using an explicit stack of work items, and returns the ways that give the wanted outcome. The order it works in is visible in the output. That covers the order in which literals are decided and in which the branches of a split are explored. It also covers how the starting stores are built and that results come back reversed: the candidates of an attack report and the join solutions follow that order. A reader has to dig through the stack handling to learn this, and a refactor, for example swapping a push order, could quietly change printed results.

So I'm adding an "Ordering invariants" section to the header comment, matching the sections that probably sit in the neighbouring headers (stores, formulas, contexts, search). This one is comments only, with no behaviour change. Each point should agree with the code, and the branch_all mention has to match what the store header says. A test should pin down the candidate order of an attack report and the order of the join solutions, so the documented reversal stays true.